Pressing on a TrackBar's thumb anywhere except its exact centre makes the value jump. The press snaps the thumb's centre to the pointer, so a fader or delay control shifts by the few pixels between where the user grabbed and the centre. This happens before the user has moved at all, and it is audible. Grabbing the thumb should keep the value as it is. Dragging should then change the value only by as much as the pointer moves, so that bringing the pointer back to the grab point restores the original value exactly.

Today mousePressEvent sets dragging_ and calls moveTo(positionAt(pointer)). Every mouseMoveEvent while dragging does the same. The value is always derived from the absolute pointer pixel, which maps to the thumb's centre. So a press a few pixels off centre, still on the thumb, changes position_ immediately and emits changed. The drag also stays anchored to that snapped value, not to the value the user saw.

I'll make the drag relative. On press, if thumbRect() contains the point, I leave the value alone. Otherwise I keep the existing jump-to-pointer behaviour, which is still right for clicks beside the thumb. In both cases I record grabPoint_ and grabPosition_ (the value at that moment) as new members in the header. On move, I take the pixel delta from grabPoint_: up is positive for vertical bars and right is positive for horizontal ones. I scale it by (maximum_ - minimum_) over the groove length minus one, with a floor of 1 so an empty groove can't divide by zero. I round with std::lround, which needs <cmath>, and pass grabPosition_ plus that delta to moveTo. I'm assuming moveTo still clamps and emits only on a real change. Going back to the grab pixel gives a zero delta, so the value returns exactly and no rounding error builds up.

The test should cover both orientations with a large range (0–65280) so that one pixel is many steps. It presses 4 pixels off centre towards the minimum and checks that the value stays at 30000 with no signal. It then moves 20 pixels towards the maximum and expects exactly one changed signal and a higher value. Finally it moves back and releases, and expects 30000 again.